Swapping two sound objects from a script (for example two "snd" channels) does not exchange what the channels are playing, even though swapping file readers already works. Swapping same-family sound objects should exchange their channel contents, and mismatched pairs should still be refused.

Right now the object manager is built from a stage and a system shell only, so the swap path has no way to reach the sound system when two sound objects are exchanged. I'm giving the manager's parts a sound service as well, so a swap of two "snd" objects can call the sound system's swap for those channels. TSound::SwapSounds now takes a family and routes non-stream families to the effects side, so one entry point serves both. Pairs of different kinds, such as "snd,2" with "dsnd,5", must still be refused.

Every place that builds the manager has to supply the new part. In this fuzz seed generator I construct a real TSound on a SimulatedClock, mirroring the table round-trip helper, which probably keeps seed generation independent of wall time. The interpreter tests and the bench pass their existing services object instead. The manager test should pin that a same-family swap records exactly one call, "snd sw 2 5", and that the mixed pair is rejected without any sound call.